After a horizontal or vertical link bar is drawn, the next picture drawn on the same DC inherits whatever pen and brush the link bar left selected. It does not get the kit's standard outline and fill. Link bars should leave the kit's pen and brush selected, the same way the other navigation widgets do, so that later drawing is correct.

Today CDiagramLinkBar::DrawContent and CDiagramVLinkBar::DrawContent draw their captions inside a lambda and return right after it closes. Neither frames anything, so they never select the kit's pen or brush. The current test even notes that link bars select no pen, and it expects the pen colour to be 0x0000FF. Whatever is drawn next on the DC therefore starts from a stale pen and brush. The fix is to call SelectOutlineAndFill(dc) at the end of both DrawContent functions, after the caption lambda has finished. I am not adding a frame, because these bars should stay unframed. The breadcrumb has the same gap, so it gets the same call after its font and colour reset.

The link bar test should check two things. No "Line " entries should appear in the log, since nothing is stroked. The final pen state should equal LOGPEN{PS_SOLID, 2, 0x000000}. The navigation kinds table should also flip Breadcrumb to true, so the breadcrumb is covered by the same leaves-pen-and-brush expectation.